The test proxy that sits in front of the Firebird server, able to go silent or cut its connections, lives privately inside one database test file. Other tests now need the same behaviour: a server that accepts a connection and then stops answering, or drops it. Copying the class into each of them would leave several near-identical socket proxies to keep in step. The proxy should be usable from any test with the same interface it has today (`ServerProxy` with `Silence`, `Cut`, `Released`, `Port`, `Params`), and the existing tests should keep behaving exactly as they do now.

Today this test file defines `ServerProxy` in its anonymous namespace. It opens a listener on the loopback address with an ephemeral port and, on a background thread, polls the listener and the open sockets every 50 ms. For each accepted client it connects to 127.0.0.1:3050 and copies bytes between the pair. `Silence()` stops it reading from either side, so connections stay open but nothing moves. `Cut()` shuts down and closes every pair. A proxy silent for more than 60 seconds closes everything itself and sets `Released()`, so that a client that waits forever still returns. `Params(receiveTimeout)` builds the connection parameters through the proxy from `testsupport::FirebirdDatabase()`, `FirebirdUser()` and `FirebirdPassword()`.

Work on bounding waits against a silent server is reaching other places, such as the services manager attach and query and the wait for a late server. Their tests need the same kind of silent or cut peer. Because the class is file-local, the only ways to reuse it are copying it or moving it. I would rather have one proxy with one set of quirks than two that drift apart.

I am moving the class as it stands into `tests/support/ServerProxy.h` under the `testsupport` namespace, next to `FirebirdTable.h`, whose helpers `Params` already uses. In this file I replace it with `using testsupport::ServerProxy;` inside the anonymous namespace, so the fixture and test bodies keep naming `ServerProxy` unchanged. I considered making the target port or the 60-second release a constructor parameter. Nothing calls for that yet, so the behaviour stays byte-for-byte the same, and generalising can wait for a caller that needs it. The silent-services-manager test elsewhere uses a bare listener that never accepts, not the proxy, so the proxy's interface does not need to grow for it.

Once the class leaves, this file no longer needs `<poll.h>`, `<atomic>`, `<chrono>`, `<thread>` or `<vector>`, so I drop them. I keep the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) for now. The rest of the file still needs a look to see whether anything there uses them directly, and removing them blind could break a test further down. The new header must carry all of those includes itself and include `FirebirdTable.h` for the `testsupport` helpers, so it compiles on its own in any translation unit.

The header has to be safe to include from several test files in one binary. Member functions defined inside the class body are implicitly inline, so there is no multiple-definition problem, and the class keeps no static state. The thread, listener and open sockets are per instance, and the destructor stops and joins the thread before closing sockets. That ordering has to survive the move, or a test could end with the poll loop still touching closed descriptors. The hard-coded 3050 remains an assumption shared with `FirebirdDatabase()` pointing at a local server; that stays as it is.

Since this is a pure move, the pinning test is that the existing `DbFirebird` tests using the proxy still pass unchanged. These cover a silent proxy tripping the receive time-out, a cut connection reading as lost, and the `Released()` safety net. Beyond that, the header should compile when a second test file includes it, which the services-side tests will probably do as they adopt it.